If the app is killed during a rollback, after the package status has been rewritten but before the failed package's folder is deleted, that folder, possibly half deleted, stays on disk forever. The rollback is also never reported as finished. On the next start the leftover should be removed and the rollback closed out, without touching any package the status still refers to.

At module start, `handlePendingUpdateAtModuleStart` compares the current package hash with the pending update's hash. When they differ, it logs, drops the pending record and returns false. That handles a pending update that never became current. But a rollback writes the status first and deletes the folder afterwards. If the process dies between those two steps, the status no longer names the failed package, while its folder is still there. Nothing will run it or download into it again, so no later step cleans it up. I cannot make the rollback itself atomic against a kill, so the place to finish it is the next start, where this mismatch is already detected.

I only do this when the pending record is still marked `isLoading` and reading the current hash gave no error, since an error tells me nothing reliable. Before deleting, I re-read the package info and back off if either `currentPackage` or `previousPackage` still equals the hash. Deleting a folder that is still in use would be far worse than leaving one behind. If the folder exists I remove it, and I log any failure to remove it. Then I call `Zerlin::rollbackFinished` so the outcome gets reported.

Tests should cover four cases. A loading pending record whose hash is absent from the status has its folder removed and the rollback reported. A hash still listed as previous keeps its folder. A missing folder only reports. A pending record that is not loading is just dropped, as before.